User forms (defined by a layout file) cannot be reprinted or reopened from the print history. When a job printed with a user form is recorded today, the history only knows it as a form kind it cannot resolve. Opening or reprinting such a job from the history window, or reprinting it from the command line, then fails with "form not known". Jobs printed with a user form should be reprintable and reopenable like built-in ones. They should use the layout exactly as it was when printed, even if the layout file has since changed or been deleted. The journal should also record what the user form's code encodes.

Today JournalJobOf stores `JournalForm::of(job.form.kind)` for every job. For a user form that records only the kind, with no name and no layout, so nothing can rebuild the form later. In pageOf, the payload (what the page's code says) is filled only for payment forms through CheckPayment and PayBySquareText. A user form whose description carries its own `payload` function gets nothing in the journal. The callers, Thistoria::chosenJob and the history CLI command, depend on `summary->form.kind()`, and it has no value for such a form.

I will record a user form with `JournalForm::user(caption, layoutBytes)`. The stored layout is a copy, so later edits to the file do not change what a reprint means. In pageOf I prefer `form.payload` when the description has one and fall back to the payment path otherwise. I also add FormOfJob, which turns a JournalForm back into a FormDescription. A built-in kind returns the static `Form(*kind)` wrapped in a non-owning shared_ptr, using the aliasing constructor with an empty owner. A user layout goes through ParseUserLayout and MakeUserForm. I return a shared_ptr because user forms are built at runtime and must outlive the call, while built-in ones live forever. The alternative is to re-read the layout file by name. I reject it, because a renamed or edited file would quietly reprint something different.

There are two failure paths, each with a Slovak message set in `why`. One covers a built-in name this program does not know, or an empty layout. The other covers a stored layout that no longer parses, with the parser's error attached. Thistoria keeps its own "unknown" message for built-in names and shows `why` for user forms. The CLI writes the stored layout to a temporary file and passes that path as `--form`, so batch must accept a path there. Tests should check that a user-form job survives a change to its layout file and that the journal records its payload. They should also cover an unparsable stored layout, which must give a message rather than a crash.